The whole-signal reference renderer that the tests, fuzz targets and render benchmark compare the chunked renderer against mixes pulses through the product's own carrier-mixing routine. So when that routine computes carrier angles wrongly, both renderers agree and the comparison catches nothing. The reference should mix each pulse with its carrier independently, one sample at a time, in the plain written order of the operations. The comparison then checks the product's lane-wise carrier mixing instead of restating it. The reference's header comment should describe this accurately.

Right now render_pulses in the reference renderer places each pulse with place_pulse and computes its envelope with envelope_values. It then calls the product's mix_pulse with k0 of 0, the envelope span, dt, the destination pointer and the runnable lanes. The product's mix_pulse works out the carrier angles a few lanes at a time. Because the reference reuses it, any fault in that lane path shows up identically on both sides of every comparison. The product's public mix_pulse declaration and runnable_lanes are also being moved out of waveform.hpp, so the reference can't rely on them being there in the same form.

I'll write a small local mix_pulse in an anonymous namespace. It takes the pulse, the envelope span, dt and the destination pointer. For each sample i it sets tau = i·dt and theta = ((tau + t0)·frequency + delta·tau)·2π + phase. It then adds re·cos(theta) − im·sin(theta) into dst[i]. Counting from the pulse's own start fits the k0 of 0 the reference always passed. I still need to check that this matches the product's angle formula term for term, so that the two differ only by rounding and not by meaning. That needs <cmath>.

render_pulses still gets lanes from runnable_lanes for envelope_values. I need to find where that function now lives and make sure it is still reachable through the reference's includes. The header comment has to say that placing, mapping and filtering still go through the product, while mixing is done separately. The comparison tests should then pin down that chunked output matches the reference within tolerance. That should hold for pulses with nonzero t0, delta and phase, and for lengths that aren't a multiple of the lane width.